The command-line help is hard to read. The `program` command names its argument ROW in English, while the rest of the text is in Russian. It also repeats the full cable option syntax in every synopsis, and it gives no description of what the command does.

Users need a usage text that:
- groups commands by what they work on,
- uses Russian placeholders consistently,
- gives each command a one-line description.

All the modem commands should take the same cable handling.

Today `Program` rejects a wrong argument count with a message naming ROW. It registers itself with a name, a synopsis that spells out `[--cable СЕРИЙНЫЙ_НОМЕР | --port ПУТЬ]`, and a handler. The registrar interface is changing: it now takes a `CliGroup` first and a description after the synopsis, so every command file, this one included, has to follow. I put `program` in `CliGroup::Modem`, the same group as read, write-uo and cables. I shorten the cable part to `[КАБЕЛЬ]`, on the assumption that the options are explained once in the options section of the full usage text. I also change ROW to СТРОКА in both the synopsis and the usage error. The description reads "записать в модем карточку строки СТРОКА".

Read and write-uo now wrap the cable list in `HeardCable` and pass it to `RunLink` alongside the controller. I do the same here so `program` doesn't drift from them: `FTDI_Controller` gets the wrapper, and `RunLink` receives `cable` as well.

Whether `HeardCable` fully satisfies the interface `FTDI_Controller` expects still needs a look. Tests should check two things: the usage lists `program` under the modem group with its description, and a wrong argument count still exits with the usage status.